The Wine-detection check in the MulDiv test is a private helper in that one test file. Other Windows tests probably need to know whether they run under Wine too. Make the check shareable across the test suite so each test doesn't define its own copy.

Right now the test file defines RunningUnderWine in its anonymous namespace. It looks up ntdll.dll with GetModuleHandleA and reports true when that module exports wine_get_version. GivesWhatTheSystemsMulDivGives uses the result to tolerate Wine's MulDiv, which mishandles INT_MIN with a negative divisor and returns a result of the wrong sign. The check itself is sound. The problem is that it sits inside one file, so any other test that has to allow for Wine differences would have to copy it.

I'll move it into a shared test support header, windows/Wine.h, under the test namespace, and have this file include that header and call test::RunningUnderWine. Keeping the same ntdll/wine_get_version probe means behaviour doesn't change. Other tests that copied the helper still need a look so they switch to the shared one. The existing MulDiv comparison already exercises the path, since it has to keep passing both on real Windows and under Wine.